The narrow and wide versions of the resource key conversion are two copies of the same logic that differ only in how string names become text. Fold them into one so that integer-ID handling cannot drift between the two, with no change in behavior.

Today there are two KeyOf overloads, one for LPCSTR and one for LPCWSTR. Both check IS_INTRESOURCE, and if it is set they build a ResKey with isId set and id taken as the WORD of the pointer value. Otherwise both call KeyFromText. The only difference is that the wide version first converts its argument with hxt::Utf16ToUtf8 over a std::u16string. That duplication means any fix to the ID path has to be made twice.

I plan a single template over the character type that keeps the ID branch once and sends the string case through two small Text overloads: a narrow one that returns the string as is and a wide one that does the UTF-16 conversion. This is cleaner than having one overload forward to the other, because that would force a conversion in one direction. Overload resolution on the pointer type stays exactly as callers expect. I still need to confirm that IS_INTRESOURCE accepts a const Ch* for both instantiations, and that building a u16string from an LPCWSTR compiles as before. Tests should check that integer IDs and string names give the same keys for both character types.